Several of our plug-in tests each carry their own copy of the host scaffolding. That covers a URID map (one file also has an unmap), a one-property LV2 state store, the LV2 feature list, and the steps to load the VST3 bundle, create and activate the processor, run a block and save its state. The copies have already drifted: one store records flags and counts calls while another hard-codes flags. I want the cross-format test, and the other tests, to use one shared set of host helpers, with the same assertions still passing.

The cross-format test builds its whole host itself. It has a local `UridMap` that hands out ids by linear search. It has a `StateStore` that keeps a blob, key and type, and whose `retrieve` always reports `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE`. For the VST3 side it calls `host_module_load` and goes through the factory's `createInstance` with `k_processor_cid`. It then initializes the processor with a `HostApplication`, activates the audio input and output buses, and calls `setupProcessing` with a realtime 32-bit setup at 256 samples and 48 kHz before `setActive`. An `audio()` helper queries `IAudioProcessor` and drops the reference straight away, and `vst3_save` streams `getState` into a `MemoryStream`. The LV2 instance test has its own `Host` and `Store`, and that `Store` tracks flags, a call count and a settable answer. The OOM test hand-rolls a string sink, and the lilv test wraps the map in its own `Unmap`. These are four versions of the same thing, and they already disagree on details.

I want one implementation of each piece. The LV2 side gets a single URID map that also offers an unmap feature, a features bundle with map and log, and a single state store. The VST3 side gets a rig that owns the module and the processor, plus free helpers to run a mono block and to save a component's state. I am taking the richer of the two stores (value, key, type, flags, calls) as the shared one. The OOM test needs the call count, and a store that returns whatever flags it recorded is closer to what a real host does.

That choice has a consequence here. The shared `retrieve` returns the stored flags rather than assuming them, so `lv2_restore` now has to set `flags` to POD | PORTABLE itself, next to the key and the type. Otherwise the plug-in would see zero flags on restore, which is not what this test means to exercise. The field is also named `value` rather than `blob`, and ids come from `map.id(...)` instead of calling the static map function with the map's address.

On the VST3 side, I expect `vst3.activate(48000.0, true, true, 256)` to reproduce the old setup: probably the sample rate, both audio buses on, and the block size. I need to check that its argument order really means that. Teardown must still release the processor before the module is unloaded, and `release_all` is meant to cover both. `vst3_block` keeps its `ASSERT_EQ(..., kResultOk)` but goes through the shared runner. `setState` through a `MemoryStream` stays inline in the LV2-to-VST3 test.

In the OOM test the store runs while allocations are being failed, so it must not allocate. The old code clipped each append to the string's capacity. With the shared store I reserve twice the reference size in `value` and clear it before each run. Assigning within the reserved capacity should not reallocate. I also reset `calls`, so the test can assert that the store was called exactly once on success and never on failure, which states the intent better than comparing against an empty string. Its log check moves to the bundled log.

The assertions are what show the refactor changed nothing. The VST3 blob must still be 5632 bytes and carry format "vst3". A blob restored from LV2 must read back values {9, 4, 13}, and the format-only comparison between the two blobs must still hold. In the lilv test, saving state to a file must still work with the shared map's unmap feature in place of the local wrapper.